Every setup does a large amount of memory writing for motion records that may never be used. Each picture slot holds four motion records, and the reset clears each one's candidates in full and copies a zero-vector state into all three block arrays. Each record also keeps three private block lists that only duplicate the grid's lists. As a result, setup costs more than it should and the pool pages are touched even when a pass never uses the record. Reset should become cheap, and untouched records should stay untouched. Searches must still start from the correct zero-vector state.

Right now `allocate` carves the pool into pieces for each motion record: three `int32_t` block lists of `block_list_entries`, the candidates, and three `coarse_block` arrays of `grid_cells`. It also fills two static tables, `zero_state` and `zero_state_second`, from `cell_position`. `picture_info_reset(int mb_count)` then runs over every picture slot and all four records. For each record it memsets all `candidate_entries` candidates and memcpys the full tables into the first-field, second-field and frame block arrays. `coarse_search_start` later fills the three private lists with `fill_list` from the grid's serpentine order. Those lists come out the same for every record, because they depend only on the grid.

The cost is eager, full-size writing on every setup, times picture slots, times four records. It covers border cells the search never reaches, and it covers records a pass never starts. The pool is zero-initialised static storage, so a page nobody writes is never taken from the system. The reset defeats that. The private lists add pool space and a rebuild on every start for data the grid already holds.

I will make the lists shared. The record fields become `const int32_t*` and point at `grid.block_list_all`, `block_list_odd` and `block_list_even`. The list pieces and their static_assert leave the pool, and `fill_list` goes away. For the block arrays, I could keep the eager copy and only narrow it to the grid's cell range. That still writes every record at every reset, though. I prefer a lazy lay instead. The reset clears a `laid` flag, and the first search or copy of the pass writes the zero-vector state. The lay covers only the span from `grid_of_mb[0] - grid_pitch - 1` to `grid_of_mb[mb_count-1] + grid_pitch + 1`, with the second-field positions 256 higher as before. I am assuming the passes reach at most one cell beyond the picture's cells in each direction, and I still need to check that against the search kernels. The static tables are no longer needed, and `cell_position` moves into the header so the coarse search can use it.

Because of that, `picture_info_reset` needs the grid rather than a count, and its callers must pass it. Every driver that writes a record has to lay it first. That means `coarse_search_start`, `coarse_search_still_fields`, `coarse_search_rounds` (which now takes the grid) and `coarse_state_copy` for its destination. The copy only moves the picture's cells, so the border must already be in place. Ordering matters in the still and rounds paths. The lay has to happen before the `skip` early return, because a still record is meant to keep its zero-vector state, and that state must exist. I am dropping the candidates memset on the claim that every macroblock's candidates are written before anything reads them. That claim needs a look at each reader.

The reset still sets `block_count = -1` and `f_code_h = 0` and clears `mb_stat` for `grid.mb_count` entries. It now also sets the list pointers, so a record that is never started still has valid lists.

The tests need updating too. The pieces test must stop expecting list pieces. The reset test should check that every record has `laid == 0` and list pointers equal to the grid's. Then it should run `coarse_search_rounds` on a record with `skip = 1` and confirm `laid` becomes 1. After that, it should check the zero vector at the outer border cells (first minus pitch minus one, first minus one, last plus one, last plus pitch plus one), at the first and last picture cells, and at an interior cell. It should cover the frame, first-field and second-field (+256) arrays.